The fuzz harness that checks stored structure against the start tags in the input, and compares first() with all(), still does several jobs by hand that the rest of the test code already shares. It builds selector variants itself and walks hit lists itself. It also reads a run's error and store as bare fields, but the run result now exposes them differently. The harness should use the same shared set-up as the other tests for building queries, reading back stored elements and inspecting a run. Every check it makes, and every failure message, must stay exactly as it is.

Today `build_or_abort` calls `query::build_query` on a builder, checks `r.ok()` with "a variant of a built selector does not build", and moves the query out. `name_offsets`, and the loop over root matches in `check_structure`, both look up a hit list with `store::find_hit_list` and iterate `store::hit_list_elements` only when a list exists. The harness then reads `t.error`, `e.error`, `f.error` and `plain.error` as fields, and `t.store`, `e.store` and `f.store` the same way. The same lookup-then-iterate pattern also appears in the loop-testing header and in the driver's `ids`. Those places are moving onto `parse_support`: `compile_part`, `list_elements` and `labels`. This harness is one of the copies that has not moved yet.

The cause is duplication rather than a bug. Each copy has to agree on how a missing hit list is treated, and on the key and parent order. If one copy drifts, two tests disagree about what "stored under this key" means. Here the fix is to call `parse_support::list_elements(st, key, parent)` and to hand building to `tezu::fuzz::build_or_fail`, passing the same message. `fuzz::Run` is probably getting `error()` and `store()` accessors, so every read of a run goes through those. That covers the three runs in `check_structure` and the plain, forced and never runs in the entry point.

I could keep `find_hit_list` and only switch to the accessors. But that leaves the optional-check-then-iterate shape duplicated here while every sibling has dropped it. `list_elements` gives back a plain vector of element ids, and that vector is empty when no list exists. That is exactly what the old `if (auto h = ...)` guard produced, so the guard can go. As a result the body of `check_structure` loses one level of nesting. The per-root comparison of stored descendants against the start tags inside `inner_html` keeps its logic and its stderr line. The argument order matters: key comes before parent, which is the reverse of `find_hit_list`. In `check_structure` I call it with two arguments, so the parent defaults to the top level. That should match the old `std::nullopt`, but I need to confirm the default really is top-level.

There are edge cases to keep. All offsets are computed as differences from `in.data()`, so the views in the store must still point into `input`. `store()` should therefore hand back a reference to the run's own store and not a reshaped copy. It must also keep doing so across the whole loop, because `r` is a reference into `t.store().elements`. The range-for over the returned vector is fine, since the temporary lives for the loop. The early return when `t.error()` or `e.error()` is set, and the expectation that `f.error()` is clear otherwise, keep their meaning. So do the depth-limit-only check on `*plain.error()` and the "outcome depends on the tag index" comparison across the three `IndexChoice` modes.

The `first()` checks stay as they are: at most one top-level name, emptiness agreeing with `roots`, and `first_names[0] == roots[0]` when roots exist. Whatever else in this file reads `.store` or `.error` as a field has to switch to the accessors too, probably including `read_back`. The other fuzz targets and test headers that still call `find_hit_list` directly should get the same treatment. `build_or_abort` becomes a thin wrapper, and I keep it so the call sites stay unchanged.

For verification, the harness should behave identically on its existing corpus: no new failures, and the same messages when one is forced. A small unit check on `list_elements` should pin down three things: it returns an empty vector for a key that has no list, it returns ids in store order, and it separates the top level from a given parent. Those are the behaviours this harness now depends on.